The cell store's consistency check does not look at merged blocks, so a corrupted block (covered cells pointing at the wrong master, or spans that do not match) goes unnoticed. It should verify block shape whenever the blocks can still be trusted to have their merged shape. It must not report failures once a sort, a hook-supplied cell or a row cut has legitimately changed them. Merging a large block should also not create a separate merge record for every covered cell. The documented contract of RowsHeight is incomplete: it does not say what happens when the range is out of bounds.

Today checkConsistency says nothing about merges. Each cell's merge is written through SetMergeOf, which picks a MergeTable record for the fields. In MergeCells most covered cells carry the same lock and master with zero spans, so they can share one record. To do that I need a way to build the merge word from the fields and an already-added record index without adding a new record; that becomes a static MergeWord helper. For the check, I am putting the block walk in its own private checkBlocks so that checkConsistency stays readable. The harder part is knowing when the check is valid. A hook's NewCell can hand back arbitrary merge fields. Shrinking the row count can cut a block at the new edge. A sort moves rows around.

So I keep a blocksIntact_ flag. It is true while the grid is empty. StoreCell clears it when a hook-made cell carries a merge. SetRowCount clears it when rows are cut while merge records exist. The sort path should clear it as well. ResetTablesIfEmpty sets it back. I also want a textBase_ field holding the first row of the range being sorted. The sort code probably needs it, and I still need to look at how the comparator uses it. The RowsHeight comment should state the -1 result for out-of-range arguments, and I should confirm that the implementation really returns -1. Tests should merge a block and pass the check. They should corrupt a covered cell and fail it. A hook-made merge and a shrink should each skip the block check. Emptying the grid should restore it.